Every time a host signs in and out, a new handler and a new looper register with the event-loop registry and then go away, but their entries stay in the registry. An app that signs in and out all day slowly piles up registrations that can never be used again. Once both the handler and its looper are gone, the registry should keep nothing of them, and handler ids should still never be handed out twice.

Right now, when a handler is destroyed, handlerDestroyed only nulls the handler pointer in its registration. When a looper is destroyed, looperDestroyed only nulls the looper pointer in every registration that names it. The id is kept so that the next post or delivery can report "object gone" and then forget it. If nothing posts to that id again, and after sign-out nothing does, the entry stays forever with both pointers null. That is the leak.

The fix belongs in the destructor callbacks, not in a sweep on post. When handlerDestroyed finds the looper already null, it erases the entry. Otherwise it nulls the handler as before. looperDestroyed walks the map with an iterator and erases entries whose handler is already null. Otherwise it nulls the looper. This keeps the "reported once, then forgotten" behaviour while the other object still exists, and the map only ever holds entries that can still matter. The id counter is left alone, so ids keep rising. I also add registrationCount() under the mutex so tests can see the size, and I reword the header comments to match.

The test should run all four orders: handler first or looper first, each with and without a post in between that finds the first one already gone. It should loop many cycles in each order and check three things. Ids strictly increase. The count is exactly one above the baseline while both objects are alive. The count is back at the baseline after both are gone. In the post cases, the post returns -2 and logs the "still registered, but object gone" error exactly once. A kit-level test of repeated set-up and destroy should check the same baseline.